Drawing the turned Y-axis title pops up its own "Error deleting font object." message box and beeps when the font cannot be released. That ties the rendering code to the dialog layer. The renderer should only report whether the font was given back, and the caller should decide how to tell the user. This keeps rendering usable and testable without dialogs.

Today DrawRotatedText takes a tk::Dialogs along with the surface. It builds the font request from the RotatedFontRequest, places the text with RotatedTextStart, and prints it. When surface.RestoreFont() fails, it beeps and shows an exclamation box titled "Graphel". RotatedText does nothing but turn the angle text into tenths and forward the dialogs. The only reason either function needs Dialogs is that one error path. I will make both functions return bool: DrawRotatedText returns RestoreFont's result, and RotatedText passes that value on. The Dialogs parameter and the header's include of common/Dialogs.h go away. The header comment will say that false means the font could not be released and that the caller informs the user.

Callers, probably the line-plot drawing that titles the Y axis, need a look. They must drop the dialogs argument and, when the call returns false, show the same beep and message themselves so the user still sees it. The include of plots/report/Format.h also changes to plots/data/Numbers.h, since AngleTenths and the number helpers probably live there now. That needs checking. A test should pin down that a surface whose RestoreFont fails makes both functions return false after the text is printed, and that success returns true.